When `tqr receive --output` names a fifo, the receiver opens it blindly. It hangs until a reader appears, it stays stuck if the reader stops reading, and it writes into a fifo or device that another user planted. It should refuse a fifo nobody reads and refuse foreign-owned fifos or devices. It should also give up on a stalled reader, or stop on interrupt, instead of blocking forever.

Right now `Destination::open` sees a character device or fifo and calls plain `::open` with `O_WRONLY` right away. `may_take` lets any named fifo or device through. A blocking open on a fifo with no reader never returns. A blocking write to a reader that took a byte and stopped never returns either. Neither wait can be broken by `interrupt()`. I'm moving this into a private `open_special(path, stat)` in the header. It opens the fifo without blocking, so no reader means a prompt "is a fifo that nobody reads" failure. Writes go through a poll loop that watches both the fifo and a self-pipe, `m_wake`, which `interrupt()` writes to. The loop gives up after the stall limit. I'm using a pipe rather than signals or timeouts alone because poll can wait on both at once. The destructor closes both wake fds, and the header needs `<sys/stat.h>` for the `struct stat` parameter.

Ownership is checked in `may_take`. Only fifos or devices owned by the effective uid or by root are accepted; anything else fails with a "belongs to another user" message. A test should cover four cases: a fifo with no reader exits 1, a foreign-owned fifo (when run as root) is refused, a reader that takes one byte still lets SIGINT end the receiver with 130, and a real reader gets the full payload.